The screenshot of the shown dialogs is sometimes taken before the controls inside them have finished drawing, so buttons, text or other child controls can be missing or half-painted. The picture should only be taken once every control in each window has painted.

Right now, for each window in `shown`, I send a `WM_NULL` with `SendMessageTimeoutW` to make sure its thread has pumped its messages. Then `waitFor` polls until `GetUpdateRect` on that top-level window reports nothing left to paint. That check only covers the top-level window. Each child control has its own update region, and a dialog can report a clean update rect while its buttons or static texts are still invalid. The capture then catches them blank or half-drawn.

I'll collect the window and its direct children by walking `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`, and wait until none of them has an update rect. Direct children are probably enough for these dialogs. Nested containers would need a recursive walk, so that may still need a look. After the wait I send one more `WM_NULL`. This lets any `WM_PAINT` that was already dispatched finish before the capture. A test should show a dialog with controls and check that they appear drawn in the picture.